The File > New command in the unified CSD editor never asks what kind of document to create. It always starts a new unified CSD file. Users should get the new-document chooser, pick a unified CSD or a separate orchestra/score pair, or cancel with nothing changed.

Today menuFileNuovaOrchestra_Click saves bookmarks if they changed, then hard-codes m.NewDocumentKind to "NEWCSD". So the later branches never run: the one for "NEWORCSCO" and the early return on an empty kind. The comment there says this is a stopgap until the chooser exists. I can now clear NewDocumentKind and show FormNew modally with this window as parent, using FormInstance<FormNew>::Get().Show(true, this). I let the form write its choice back into Module1. The branching that already follows then does the work unchanged, and cancelling leaves the kind empty so the existing return fires. Clearing the kind first matters, or a stale choice from an earlier run would be taken again.

Because the dialog is modal, the existing document test that calls menuFileNuovaOrchestra_Click would now block. It needs a deferred keypress on FormNew, probably the C key for the CSD choice, that fires once the form exists. With that, the test can still check the "New File" prompt and the untitled path. A test for the cancel path and for the orchestra/score path would also be worth having.